When the serial port is already in use, the refusal only says "in use by another program", which leaves the user guessing which program to close. It should name the holder, by process number and name, whenever that can be found. It should still stay quiet when it cannot.

Today lockPort tries a non-blocking exclusive flock. When it gets EWOULDBLOCK it prints a complete refusal line ending in a newline and returns false. The user learns that something holds the port but not what. The refusing line is the natural place for that detail. So I'll print the message without its newline, let a new helper append " (process N, NAME)", and then end the line. I'm declaring printPortHolder(int fd, FILE *to) in the header beside the other port helpers. It takes the already-open descriptor, so it can match the lock on that file, and a FILE so a test can capture the output.

When no holder can be identified, the helper prints nothing, and the line then reads exactly as it does now. A process name is outside text that may carry control bytes. It probably ought to go through printQuoted. I'm also declaring listSerialPortsIn(root) as a rooted seam for --list, alongside findSerialPortsIn. Tests should cover both the found and the not-found output.